Drawing an image with alpha, whether normally or with a tint, still walks every row of the source rectangle pixel by pixel through the run-length alpha table. This happens even when most of a row is transparent or holds one long opaque stretch. Sprites with wide transparent margins therefore cost far more to blit than their visible content warrants. The blitters need per-row knowledge of where each row's visible pixels and its longest opaque run lie. That data must be cached with the image and kept in step with the existing alpha table.

At present MemoryImage::GetRunLengthAlpha lazily builds runLengthAlpha, one byte per pixel, from the source bits. ClippedBlit passes that table to blit::BlitNormalRle and blit::BlitTintedRle, and those two functions have no per-row summary to consult. To let them skip transparent row ends and bulk-copy opaque runs, I am adding a per-row table of blit::RowSpan. blit::BuildRowSpans fills it in the same place runLengthAlpha is built, with one entry per row, allocated as height entries. The blitters can then take a pointer to it as an extra trailing argument.

Building the spans together with the alpha table, rather than keeping a separate lazy cache, means a single trigger and a single lifetime. Any path that has a valid runLengthAlpha also has valid rowSpans. For that to hold, every place that resets runLengthAlpha must reset rowSpans too. That covers FreeDerived and DropNativeData, and I need to check that no other invalidation site clears runLengthAlpha alone. GetRowSpans is a public accessor that routes through GetRunLengthAlpha, so callers get null exactly when that returns null, for example for an empty image. In ClippedBlit I call GetRunLengthAlpha first and only then read source->rowSpans.get(), so the spans exist before they are handed over. The tinted path needs reordering so that the call happens before the argument list reads the member. GetRunLengthAlpha is virtual, so a subclass overriding it might not fill rowSpans. The blitters should probably accept a null pointer and fall back to the full scan.

Tests should show that normal and tinted blits give identical pixels with and without spans, across clipped source rectangles, fully transparent rows, fully opaque rows and mixed rows. They should also check that rowSpans is rebuilt after DropNativeData or FreeDerived.